On German or French layouts, Ctrl or Alt pressed with a letter the US keyboard lacks (ü, ö, ä, é, à, ç, ж) sends nothing to the terminal. A chord such as Alt+é, which is how an AZERTY keyboard types Alt+2, gets silently dropped. These chords should reach the program the way chords on US letters do: Alt as ESC plus the character, Ctrl as CSI u. Super chords keep sending nothing.

In NativeSurface::send_key, a key name that key_code cannot map goes down the text path. That path sends text only for a press or repeat with no Control, Alt or Super. So "é" with mods 4 or 2 produces no call at all, and the current test pins that: its comment says outside the table there is text only when typing without control, alt or super. The encoder never sees the key, so it has no chance to produce ESC é or a CSI u sequence. I don't want to grow the key_code table for every layout letter. Instead I'll pass such a chord through as an unidentified key, using a code no macOS key has (0xFFFF). The character goes along as the key's text and its codepoint, and Shift counts as consumed.

This applies only when four things hold: the name is a single non-ASCII character, there is a text, Ctrl or Alt is held, and Super is not held. Release (action 0) goes through too. Tests should cover é with 4 and 2. They should cover ü with Shift, whose text Ü has consumed=1 but cp 252, and ж on release. They should also cover the rejects: Super added, no text, ASCII "A", and "f21". The Qt-side key_text and encoder changes for Ctrl+Shift symbols are companion work, and the GUI test should run under the de and fr layouts.